Several file-local helpers and constants have names too generic to say what they do. One example is the helper that turns a real into a saturated 64-bit integer when reading a number as a long long. The names should say what each helper converts or where each constant applies, so readers don't have to open the definition. Behaviour must not change.

The helper in the anonymous namespace, saturatedInt64, converts a double to int64_t. It returns 0 for NaN and clamps at the int64 maximum when the value reaches 9223372036854775807.0. The only call site in this file is the Real case of Value::longLongValue. The name says what the helper produces but not what it takes as input. Other conversions in that switch come from bool and from a string through NSString::longLongValue, so "from a real" is exactly the detail a reader needs. I'm renaming it to saturatedRealToInt64 and leaving the body and the comment above it alone.

This is part of a wider pass. The same kind of renames happen in the keyed unarchiver's key helpers and in the picker's layout constants, and none of them changes logic. The function is file-local, so its only users should be in this file, but I'll still grep for the old name to be sure nothing else refers to it. No new test is needed. The existing tests of longLongValue for NaN, for out-of-range reals and for ordinary reals should pass unchanged.